Renaming a file from the files list with an empty or whitespace-only name should not be possible. When the user clears the name field, or types only spaces, in the rename prompt, the application should show a message saying a name is required. No file on disk should change, and no rename request should go to the repository server. This avoids broken or nameless files and pointless server calls.

The rename action in the files popup asks for a new name through the input prompt keyed msg031a. The existing renameFile test only covers a valid name, checking the "Renamed" log line and the selection afterwards. A blank answer probably goes through the same path today. I still need to confirm in the rename handler whether a blank or whitespace-only string would reach the server's renameReposFile call or a local rename. The fix belongs in that handler: trim the entered text, and if it is empty, show message msg062 and return before anything else happens. I trim rather than test only for an empty string, because "   " is just as useless as a file name. A cancelled prompt should still stay silent, so I need to check how the input helper tells cancel apart from an empty answer.

The test runs both inputs, three spaces and an empty string, from repo/docs. For each it right-clicks a.txt, expects the input prompt and then exactly msg062, and checks that every expected dialog was consumed. At the end the directory listing, hidden files included, must match the one taken before, and the count of renameReposFile requests must be zero.